The file I/O layer keeps the whole "write under a temporary name, then rename" file type inside each platform's source. The POSIX and Windows versions repeat the same cleanup-on-destruction, sync-then-close and commit bookkeeping, so a fix to that logic has to be made twice and can drift. On POSIX the temporary file is also inherited by child processes. The platform code should supply only the system calls, the pending-file behaviour should be written once, and the temporary file should never be inherited by children. Existing writers, such as the zip archive code, should keep working as before.

Today each platform file defines `PendingFile`'s destructor, `create`, `sync` and `commit`. Apart from the calls that touch the system, they are the same. The destructor resets `_fd` and deletes `_path` unless `_committed` is set. `sync` flushes the file, then closes `_fd` and turns a thrown `std::system_error` into a code. `commit` calls `renameFile` and sets the flag. On POSIX, `create` appends ".partXXXXXX" to the target and calls `mkstemp`, which does not set close-on-exec. On Windows, `create` makes up to 100 attempts with `randomName(6)` and `CREATE_NEW`, and retries only on `file_exists`. That is the same loop `createUniqueDirectory` already writes out by hand.

My plan is to shrink the platform surface to three primitives: create a unique file from a path whose last six characters are replaced, remove a file, and flush a descriptor to disk. `PendingFile` then moves into its own header and source, written once on top of these. That is where the ".partXXXXXX" suffix, the close after syncing, and the committed flag will live. I am not keeping the class per platform behind a thin shim, because the shared parts would stay duplicated. On POSIX I switch to `mkostemp` with `O_CLOEXEC`, so the new header comment can say the file is never inherited. On Windows I factor the retry loop into a small template that takes a create callback. `createUniqueDirectory` and the new file creation then share one loop, and the comment notes that it mirrors `mkdtemp` and `mkstemp`.

One edge case needs a look. The directory path used to compare `GetLastError()` directly with `ERROR_ALREADY_EXISTS`. Through the shared loop it will compare the result of `win32::lastError()` with `std::errc::file_exists`. That only works if the error category maps `ERROR_ALREADY_EXISTS` to that condition, so I need to check it before relying on it. A path shorter than six characters still yields an empty stem because of the `std::min`. In the file callback, `file` is reassigned on every attempt, so a failed `adopt` leaves it empty. The returned error is the one from the last attempt, or `file_exists` once all 100 attempts are used up. The POSIX version must also clear `error` on success, because callers test it.

Other places need to follow. The fileio header loses the class and gains the three declarations, and its opening comment should point to the new pending-file unit. The common fileio source drops the constructor and the `<utility>` include. The zip archive code, and probably any other writer, needs to include the new pending-file header. The `PendingFile` tests leave the fileio test, which then no longer needs gmock or `sys/stat.h`.

The moved tests should still pin down the observable behaviour. The temporary name starts with target + ".part" and has mode 0600. The old target stays unchanged until `commit` and is replaced after it. Nothing remains if the file is dropped uncommitted. Creating in a missing directory reports `no_such_file_or_directory`. I would also add a POSIX check that the new descriptor has `FD_CLOEXEC`, since that is the one behaviour this work adds.